The hand-written "limit" versions of the stock computations, both the all-products figures and the stock journals, get each product's received, invoiced and regularised quantities from one grouped query per movement file. At large scale, building those groupings is a noticeable part of the cost, and the limit is supposed to show the best that can be reached by hand. These limits should get faster while still giving exactly the same figures per product. The same movement-summing logic is also repeated in both places, so it should live in one place that both can share.

Today `AllProductsLimit` and `JournalLimit` each prepare the same three statements. One runs over `fbr`, one over `facv` filtered on `statut='1'`, and one over `fbrS`, and each is a `sum(...) ... group by codeprod` read with `not indexed`. After loading the products into a vector and a `QHash` from code to position, each class runs an identical `merge` lambda that looks up every grouped row's code and assigns the sums into that product's `StockQuantities`. The problem is that SQLite has to build a grouping structure for every file. The products are already keyed in memory, so that sort or tree does no useful work.

My plan is to drop the grouping and stream each movement file once in stored order. For every line I look up the code in `position` and add its quantities straight into the product's figures. This logic goes into a small shared class, `MovementSums`. It owns the three prepared statements and has one templated `add` that takes the position map plus a callable returning the `StockQuantities&` at a given index. That lets it fill `ProductFigures` and `JournalLine` vectors alike without knowing either type. I considered keeping the grouped queries and only factoring out the merge. That would remove the duplication but not the grouping cost, which is the actual target. Going back to walking the product index and fetching rows per product is worse, as the existing comment already records.

The switch from assigning to adding matters. With the grouped queries each product got at most one row per file, so `=` was fine. Now one product has many lines, so the code has to use `+=`, and that depends on `StockQuantities` fields starting at zero. I believe they default-initialise to zero, but I need to confirm that before relying on it.

Grouping also used to do something implicitly with codes that aren't stored as integers. A text `'12'` forms its own group, yet `integer(0)` may coerce it to 12 and overwrite the real integer group's sums, depending on row order. I'm making this explicit by only taking rows where `typeof(codeprod)='integer'`. I still need to check this against how the program itself reads movements, so the limit agrees with it on such stray rows rather than merely being deterministic. The `statut='1'` filter on invoices stays as it is.

While I'm here, I'll reserve the result vector and the hash using a `select count(*) from fprod`. That saves rehashing and reallocation as the products load. If the count statement yields no row I fall back to zero, which just means no reservation. Every statement, the count included, must be `reset()` after use so the benchmark can call `figures()` and `journal()` repeatedly. Nothing else in the classes' interfaces changes: they still take a `BenchContext`, and the journal's valuation and stock filtering afterwards stay the same.

A test should compare the limit's per-product figures with the program's own reading of the same data. That data needs products with several movement lines in each file, products with no movements at all, invoices whose `statut` isn't `'1'`, movement lines for codes not in `fprod`, and a code stored as text. It should also call each limit twice in a row and expect identical results, to show the resets work and that sums don't accumulate across calls.